Directory and path-table record layouts are described with bare offsets and expressions like kFixedPart + 1 and 34/68 scattered across the ISO 9660 scanning code. The same minimum-length and field offsets should be expressed once, by meaning, so the parsers agree and stay readable and easy to check.

In this file, IsFillAt and WalkRecords both spell the smallest valid directory record as dirrec::kFixedPart + 1. IsFillAt scans up to that many fill bytes. WalkRecords rejects any record shorter than that, or one that runs past the sector end, and skips to the next sector. Elsewhere the same quantity appears as the literal 34 in the directory-sector scan and as kFixedPart + 1 in RootReadsWhole. The path-table offsets live in a local ptrec namespace in one header. I'm moving those layout names into a shared iso_layout.h, with a named minimum record length, and using dirrec::kMinLength here.

This should be a pure rename. kMinLength has to equal kFixedPart + 1, and the other file's 34 checks suggest that value. The fill check, the short-record skip and the sector-overrun skip should then behave exactly as before. A test should walk a sector containing a minimum-length record, a record one byte shorter, and fill padding, and confirm the results match the current ones.